The Kelvo frame bytes and status-byte layout are spelled out separately in several places. This file, which encodes frames for the virtual drive, has them, and so do the reply handler, the line-log meaning text and the replay tool. Each has its own STX/ETX, its own 'M' message byte, its own reply-kind numbers and its own bit shifts and masks for the status byte. If the copies drift apart, the simulated drive can produce frames the program reads differently, or the log can describe a frame wrongly. Each of these values should have one source that every part shares.

Right now this encoder defines its own kStx, kEtx and kMessage. It builds the status byte in StatusByte from literals: the kind shifted left by 4, the run LED at 0x08, the error LED at 0x04, and the line masked with 0x03. It also refers to kKindDisplay, kKindMemoryWrite and kKindMemoryRead, which come from somewhere local to the drive code. The reply handler and the meaning text decode the same byte with their own "status >> 4", "status & 0x03", kind 14 and kind 15. Nothing ties the encoder and the decoders together. A test of the virtual drive only shows that the drive agrees with itself.

A shared header, frame_bytes.h, now carries the kelvo namespace with the framing bytes, the message markers, the reply kinds and the status bit layout. The decoders are moving over to it. I want this encoder on the same names. That means pulling in kStx and kEtx through using-declarations and writing the 'M' header byte as kelvo::kConverterMessage. StatusByte becomes the kind shifted by kelvo::kReplyKindShift, OR'd with kStatusRunLed, kStatusErrorLed and the line masked by kStatusLineMask. DisplayPayload, MemoryWritePayload and MemoryReadPayload pass kReplyKindDisplay, kReplyKindMemoryWrite and kReplyKindMemoryRead.

I could keep the local constants and only check them in a test against the header. That still leaves two definitions to keep in step. Naming the shared ones directly removes the duplication, and it is what the other files are doing too. I am keeping kBodyStart local, because the body offset is a detail of this encoder's Header helper and the meaning text only spells it out as literal offsets such as At(payload, 3).

Edge cases: the output bytes must not change at all. This only holds if the shared values equal the old literals: STX 0x02, ETX 0x03, 'M', shift 4, LEDs 0x08 and 0x04, line mask 0x03. The memory-write kind must stay 14 and memory-read 15. I also need to check that the display kind in the header has the value the old kKindDisplay had. The old local kind constants for the drive probably sit in this module's header, so I should remove them there and update any other users, probably tests. The line is still masked before the OR, so a line above 3 still cannot spill into the LED bits.

A test should check exact bytes. StatusByte with each kind, line 0 to 3 and each LED combination should give the same bytes as before. DisplayPayload, MemoryWritePayload and MemoryReadPayload should keep 'M' at index 0 and the status at index 2. The address should still be big-endian at its offsets. The existing VerifyWithKelvo round trip through the real decoder should still pass, and kelvo::ReplyKind of each built status should return the kind that went in.